At startup the window loads whitelist.dat and history.dat from the program folder. A file that exists but cannot be read is skipped and reported after the "Startup" history entry, and it is left alone at close. The behaviour is right, but the code behind it is hard to follow. Failures are kept as one flat string list in which each path and its reason must stay paired by position. The failure flags come back through reference parameters. I'd like this code easier to read and change, with no change in what the user sees.

Today `FormCreate` defines a `load` lambda that takes the file name, a `bool&` failure flag and a `std::function` reader. It clears the flag, then calls the reader inside a try block, but only if `FilePresent` says the file is there. On an `Exception` it sets the flag and appends both the path and `e.Message` to a `QStringList`. After `AddHistoryEntry("Startup")`, a loop walks that list two items at a time, guarded by `i + 1 < unread.size()`, and calls `ReportUnreadFile`. The pairing holds only by convention, and the `i + 1` guard exists only because the list is flat.

I'll replace the list with a small local struct holding `Path` and `Reason`, kept in a `std::vector`. I prefer that to a `QPair`, because named members read better at the report site. The reporting loop then becomes a plain range-for with no index arithmetic. `load` will return true on success and false on an exception, and the callers will assign the negation to `m_whitelistUnread` and `m_historyUnread`. That replaces the out-parameter, which hid where each flag gets set. The reader parameter becomes `auto`, so each call takes its lambda directly with no `std::function` wrapper. Both return statements give `bool`, so the deduced return type is consistent. The includes change as well: `<vector>` comes in and `<functional>` goes out. Before dropping `<functional>` I still need to check that nothing else in the file uses it. The comment in `FormCloseQuery` only needs rewrapping.

Behaviour should stay exactly as it is. An absent file still counts as loaded, so its flag is false and nothing is reported. Reports still follow the "Startup" entry, in whitelist-then-history order. A test should cover three cases. A corrupt whitelist.dat gives one report with its path and message after Startup, and the file is neither rewritten nor deleted at close. When both files fail, two reports appear in that order. When both files are missing, there are no reports and both flags are false.